Connection options given on the command line (host, port, user, password) are not applied in the order they appear when a settings file is also given. An option written after a settings file should override that file's value, and a later file should override only the values it actually contains. Order on the command line must decide the result.

In parse_cmd_line, the host, port, password and user cases only store text_value(id, value) into local variables. Other cases, such as opt_dest and opt_src, write into convertor straight away, and opt_profile loads a settings file during the same loop. So convertor holds whatever the file set, and the local values are probably copied over afterwards, whatever their position. That makes a command-line option win even when a settings file comes after it, and it breaks left-to-right order. I'll assign to convertor.host, convertor.port, convertor.password and convertor.user at the moment each option is parsed, the same way the other options do. A file on the right then replaces only the fields it holds, and options further right replace them again.

I'll keep the locals too, because later code probably still reads them. I need to check whether a copy after the loop still overwrites convertor, since that would bring back the old behaviour. Tests should cover these cases: an option before a file that sets the same field, where the file's value wins; the same option after the file, where the option wins; and a file that leaves a field unset, where the earlier option's value is kept.